Lines whose endpoints lie far outside the canvas, with major lengths up to about 2^31, should still paint exactly the right pixels where they cross the image. Each visible pixel should be the exact rounding of the ideal line at that step, including the closest near-ties. Nothing checks this for long lines today, and the visible part can come out one pixel off. That matters because callers draw long lines clipped to a small image and expect them to match short lines drawn the same way. It should hold for both major axes and all four directions.

The existing Canvas line tests cover short lines and simple clipping, such as a horizontal run at y == 10 for x from 10 up to 62. None of them uses a line whose length dwarfs the image. The rasterizer probably has to skip ahead to the first visible step and carry an error term from there. The arithmetic for that grows with twice the major length times the number of steps it jumps over. Around the point where 2 n times the visible steps reaches 2^32, a 32-bit product no longer fits. The rasterizer probably switches its stepping at that point, so both sides of it need pinning down. I still need to check the rasterizer for exactly how it handles this.

For the reference I don't want to rely on a second Bresenham loop, which could share the same bug. Instead I compute each pixel in closed form: the minor offset at step i is floor((2 i m + n) / (2 n)). I evaluate it in __int128 so no choice of n or m can overflow. Each line is placed so that step n / 2 lands at the centre of the 64 x 48 image, at (32, 24). Its start and end then lie about n / 2 outside on either side. Even for n = 2^31 - 1 these coordinates still fit in int, so MoveTo and LineTo can take them directly.

I pick the lengths to straddle the switch. For a 64-wide image, 2 × 2^25 × 64 is exactly 2^32, so I take 2^25 - 1, 2^25 and 2^25 + 1. I add 2^20 + 7 as a case well below the switch and 2^31 - 1 as the largest usable length. For the minor length I use 1, n / 64 + 1, n / 7, n - 1 and n, which runs from nearly flat through to the exact diagonal. With n odd and m = 1, the centre step sits just 1 / (2 n) below the next integer. That is the tightest near-tie any rounding faces, so an error term that is off by even one unit shows up there. Every case runs for both x-major and y-major lines and for all four sign combinations. That way an asymmetry in a negative direction, or in the transposed case, cannot hide.

The expected image is built by walking the major coordinates across the image. I keep only steps with 0 ≤ i < n, so the final endpoint is left out, and only minor positions inside the image. I then compare the aqua pixel sets of the two images. I also assert that the expected set is not empty, so a line that misses the image entirely cannot pass trivially. A SCOPED_TRACE records n, m, the axis and the signs, so any failure names its case.

If the new test fails, the rasterizer's step-skipping has to change to match the exact rounding on both sides of the switch. That code lives in another file and still needs a look.